The radio-link fuzz target plays the radio on a pseudo-terminal. It has to be linked with a wrapped write(), and it reaches the port through the global port map and the selected-port setting. That ties the fuzzer to real terminal devices and to linker tricks, and it leaves process-wide port state behind. Connecting the link also depends on that global selection. The radio should be played in process on the link port's own byte channel, with the harness's stepping clock. Runs must stay deterministic and the checks must stay the same.

Today the target builds a PtyRadio once. It registers the radio's slave path in GlobalPortMap under kPortNumber, calls SetSelectedPortNumber, and then creates a RadioLink. Connect(kPortNumber) finds the device through that global state. Requests reach the radio only because the binary is linked with --wrap=write, and it is that wrapper that queues the reply in the terminal's input before write() returns. The problem comes from going through the OS: openpty, termios, and link-time symbol interposition. These make the harness fragile, and the global selection leaks between anything else that shares the process.

Other parts of the project are moving the same way. The served radio becomes a ScriptedRadio that hands out byte channels through NewChannel(). Ports take a channel and a job clock. RadioLink::Connect now takes the device path explicitly, as the unit tests do with Connect(9, peer.SlavePath()). So this target should stop touching GlobalPortMap and SetSelectedPortNumber altogether. I still need to pass a non-empty path, because the tests expect Connect with an empty path to fail, and radio->Path() gives me one. I could keep a wrapper on write and just swap the transport underneath it. But that would keep the linker dependency the change is meant to remove. Giving the port a channel is the seam the port now offers.

The static link needs setting up inside a lambda. It creates the RadioLink, calls Port().SetJobClock(ServedClock()) so the stepping clock drives the port's waits, and calls Port().UseChannel(ServedRadio().NewChannel()). This has to happen once, before the first Connect. The link is leaked on purpose, as it was before. Connect is then called with kPortNumber and radio->Path(). The header comment changes from the pty and --wrap=write wording to the in-process channel, and the includes change from PtyRadio.h and the serial headers to ScriptedRadio.h. The CMake wrap flags for this target probably need removing too; I still need to check that.

The behaviour the model checks must not move. A request is seen while Write runs, its reply is queued before Write returns, and the clock moves on 1 s at every reading, so a read deadline passes as soon as the queued bytes have been taken. The handshake model should still see the same turns from TakeTurns(). Running the existing corpus should show the same connect and checksum results with no harness failures. A repeat run on the same input should follow the same path.